The modem client factory and Create hand back raw owning pointers. That leaves callers, and every factory such as test fakes, to remember to take ownership and delete the client. It should be clear from the interface who owns the client, so that a leak or a double delete can't happen quietly.

Right now Factory is a pointer to a function that returns a raw JexModemClient*, and Create() passes that pointer through, or nullptr when no factory is installed. JexModemIO's constructor wraps the result with client_.reset(...). The test fake MakeFake calls new FakeModem and hands back the bare pointer. Ownership works only by convention. A factory that throws partway, or a caller that forgets to wrap the result, leaks the client. None of that shows up in the types.

I'll have Factory and Create() return std::unique_ptr<JexModemClient>. The header needs <memory>. Create still returns nullptr when there is no factory, so JexModemIO's existing check on !client_ and on Code() stays as it is. JexModemIO then just assigns the result. MakeFake switches to std::make_unique<FakeModem>; the return statement converts it to the base pointer. Every other installed factory will probably need the same fix, since the function-pointer type no longer matches. A test should pin down three cases: no factory gives a null client, a fake's constructionCode shows up through Code(), and SetFactory still returns the factory it replaces.